The main window keeps its loaded language texts in two numbered lists inside a shared window-state bag that the schedule and the run read through the host interface. The texts should instead be one holder the window owns and lends, read by text id.

Today LoadLanguage fills Texts with t0 to t38 and Messages with t54 to t59 in the window's state. The schedule and the run read them by bare list index through MainWindowHost. The test host builds Texts by hand and then overwrites entries 4 and 5. I am replacing that host interface with a narrower window side, and the Scheduler will probably take the log and the texts as separate references. So the texts need a home of their own in the FrmMainTexts header, next to TextId and Text().

I will use one fixed array indexed directly by TextId up to TrayExit, rather than keeping two lists. That gives a single index space, so callers pass the same ids the catalogue uses. load() reads 0 up to WindowTextCount and HelpQuestion through TrayExit. Ids in the gap between them stay empty. A negative id or one above TrayExit reads as empty, and setText ignores it. setText is public so tests can plant "t%1" and the minute words. The frmMain constructor, LoadLanguage and TestHost have to switch over. Tests should pin the empty reads for gap and out-of-range ids, and that setText overrides a loaded text.